Loading a contact base still uses the old C-style interface. The caller has to pass a raw `const char*` directory, and the result is an int status, 0 or -1. Every call site ends up writing `.c_str()` on a `std::string` it already has, then comparing against magic numbers. Callers of the base and of the generator should be able to pass their `std::string` directory straight in. They should also be able to test success as a plain yes/no. A failed load must still leave the base empty and record the failure as it does now.

Right now `CContactBase::LoadBase` takes a C string and returns an int: 0 on success, -1 on failure. Every test that loads a directory builds a `std::string` with `Directory()` or `DataDir(...)`, calls `.c_str()`, and asserts `== 0` or `== -1`. `CContactGenerator::LoadBase` follows the same convention. The generator is moving to a modern interface. `SetParams` takes a bool and curve values, `Generate` fills a `ContactList` and returns a bool, and contacts carry `svText` instead of `pszText`. Against that, the integer-status loader is the last C-flavoured piece, and it keeps the callers noisy.

The change I want is for `LoadBase` to accept the directory as a string the caller already owns, probably `const std::string&` or a `std::string_view`, and to return `bool`. With a bool, tests read as `ASSERT_TRUE`/`EXPECT_FALSE` and nobody has to remember which integer meant success. I could keep the int and just add a string overload. That would leave two entry points and preserve the 0/-1 convention that nothing needs. A bool matches `GetStats`, `IsLoaded` and the new `Generate`, which already report success that way. So I'll switch the single signature.

The failure semantics must not move. The test for failed loads expects several things after a bad load. `IsLoaded()` is false. `GetStats` returns false and leaves the caller's struct untouched, with `nSurnames` still 12345. The generator's `GetLoadFailure()` still reports the full path as directory plus file name, with a non-empty reason. A successful load followed by a failed reload, for example after `Opis.frd` is deleted, must empty a base that was ready. Reloading the same directory must replace the tables, not append to them. The level counts must match the first load, and rewriting `Opis.frd` must shrink the description count to the new file's contents. These are existing behaviours. The body only needs to turn its 0/-1 exits into true/false, and its path concatenation has to work on the new string parameter.

One edge worth keeping in mind is the trailing slash. Tests pass `DataDir("export") + "/"`, and the failure path is checked as `strDir + pszFile`. So the loader still joins by plain concatenation and adds no separator of its own. I'll keep that exact behaviour rather than switching to `std::filesystem` path joining, which would change the reported `strPath`.

Beyond `CContactBase`, the generator's `LoadBase` wrapper has to forward the new type and return its bool. `CDrawSource` only consumes a loaded base. `CDataChecker::Check` still takes `.c_str()` and can stay as it is for now. Every test file that calls `LoadBase` needs updating. That covers the contact base tests, the draw source, the data checker's agreement tests, the hostile-input tests and the generation fixture. Any non-test caller, such as a GUI or CLI front end, probably also compares against 0 and will need a look. An `if (LoadBase(...) != 0)` silently inverts meaning once the return type is bool, so those sites have to be found deliberately rather than left to the compiler.

The tests should pin down several cases. A good directory returns true. Every broken fixture in the failed-loads table returns false with the base left empty. A failed reload over a ready base returns false and clears it. A successful reload returns true and reflects the new files. Together these cover both return values and the state each one implies. No assertion should depend on a numeric code any more.